Saving a bitmap as a grayscale JPEG gives the wrong brightness. Pure red comes out near 87 instead of the standard luminance of about 76. Grayscale output should use the usual 0.299/0.587/0.114 weighting so that images match what other JPEG tools produce.

When gray is set, the row conversion in Encode calls Qt's qGray. That function approximates luminance with integer weights of 11, 16 and 5 out of 32. For pure red this gives about 87, well above the Rec. 601 value of about 76, and other colours drift in a similar way. I will write the weighted sum inline as red·299 + green·587 + blue·114, plus 500 for rounding, divided by 1000. Converting the whole image with Qt's grayscale format would hide which weights are used, so I avoid it. The colour branch stays as it is.

The test fills an 8×8 bitmap with clRed and turns on SetGrayscale. It saves, reloads and converts back to a bitmap, then reads the centre pixel. The three channels must be equal, and red must be within 6 of 76. That tolerance allows for JPEG loss but still rejects qGray's 87.